The tests for the curve-file buttons ("Save as ...", "Add to ...", "Use as background", "Load a background ...") each start their own virtual module and run their own capture. They wait with Qt's retry macros, whose timeout GoogleTest never hears of, so a stuck capture can end a test early and still pass. The suite is also split into many small cases that check some paths and skip others. For example, nobody checks which file dialog "Add to ..." asks for. I want shorter tests built on the shared window set-up that cover every path of these buttons and fail when a wait times out.

Right now `FilesTest::SetUp` builds a `VirtualModule` with pacing off, points the window at it, and sets a 100 ms capture wait. It types 2 into both grid-voltage fields, clicks GO, and waits with `QTRY_VERIFY_WITH_TIMEOUT`. The capture tests do the same set-up in their own fixture. That wait is the real problem. A `QTRY_*` timeout is reported to QTest, and GoogleTest never sees it, so the test body stops and the test counts as passed. The shared fixture is gaining a wait that asserts through GoogleTest, and it now owns the virtual module. I should use that and drop the module, the `VirtualModuleOptions` and the extra includes from this file. A single capture call in `SetUp`, followed by the checks that "Save as ..." is enabled and the family is not empty, is all the set-up needs.

Five of the old tests cover the two writing buttons: save, add, failed write, cancel, and nothing to save. They repeat a lot, and they miss something. Only the save test checks the chooser arguments, so the dialog that "Add to ..." opens is never pinned. I'll merge them into one loop over both buttons. Each pass writes the same old content to a fresh file, named after the button, before clicking. "Save as ..." has to replace that content with just the family plus "\r\n". "Add to ..." has to give the old content followed by the family. In every pass I clear `TdfFolder` and the recorded calls. Then I check there is exactly one chooser call with "Save", "Export TDF data" and "*.tdf", starting in the program's folder. I also check that no message appears, that the family is emptied, that both writing buttons are disabled while "Use as background" stays enabled, and that `TdfFolder` becomes the temporary folder.

One edge case matters here. After the first pass the family is empty, so the loop has to capture again before the second button and assert that the new family matches the first one. After the loop, both buttons should say "No data to save" once each and ask for no file. I'll compare against that literal text rather than the message constant, which also removes the include of the files messages header.

Failure and cancel share one shape: the family stays and both buttons stay enabled. So one test loops over a path in a missing folder and then an empty answer, clicking each button for both. A failure must give one message that contains the path. A cancel must give none. That is four chooser calls in all. At the end the failed file must not exist and `TdfFile` must still be empty.

The background test joins "Use as background" and "Load a background ..." into one test. "Use as background" must move the family into `BackgroundText` and disable both writing buttons, with exactly one redraw. Because that empties the family, I put `captured` back into `CurveText` by hand before loading. The load must record exactly one call ("Open", "Import TDF data", "*.tdf", the set folder) and read the whole file. It must redraw once and leave the current family alone. A cancel or a missing file must cause no redraw and no change.

For the bookkeeping, a list of string lists is easier to compare whole than a struct per chooser call. A small write helper replaces the repeated open-and-write blocks. I'll use the fixture's message-text list and redraw counter instead of reading `refreshCount()` before and after each click. The other window tests should move to the same fixture at the same time.